Two file problems need fixing. First, a file of the archive that has grown far beyond what its kind can be is still read whole at start. The program should refuse it from its size alone, with a message giving the size and the limit, and carry on with the other files. Second, every rewrite of a file uses one fixed temporary name beside it. Two writers can therefore collide, and the cleanup at start can delete a file that another running copy is still writing. Only files that are really abandoned should be cleaned up.

Today `readFile` has a single form that reads everything. The archive, date list and national files go through `readIfThere` with no bound, so a 100 MB file padded with empty lines is loaded into memory before anything can object. I want an overload that takes a limit and throws a FileError naming the size and the limit, based on the file's size alone and before reading any of it. `readIfThere` then passes `kMaxArchiveBytes`, `kMaxDateListBytes` or `kMaxNationalBytes` for each kind. If the file grows between the size check and the read, the read should probably still stop at the limit.

`FileWriter` keeps `temporary_` as a QString, and judging by the cleanup it is "<name>.tmp". `removeLeftoverFiles` deletes that name outright. For the downloads it does so only while it holds the update lock, but for the calibration and birth-date files it does so unconditionally. I give each writer its own name, "<name>.XXXXXX.tmp", created only where no file exists, so no other file of the folder is ever opened or removed. The writer holds a flock on it for as long as it lives. A fixed name plus a lock would not be enough, because a second writer would still open and truncate the same file. Cleanup, through `removeAbandonedTemporaries`, removes only files matching that pattern that nobody holds locked and that were last written long enough ago. The age check covers the moment between creating the file and locking it. I store the path as a QByteArray so the destructor can unlink it without converting it again, and `discard` is shared between `fail` and the destructor.

Tests should pin the refusal message and the run continuing on the other files. They should also check that a locked temporary, a fresh one, and any file not named by the pattern all survive the cleanup, while a stale unlocked one is removed.